The name check for enemy files has its own inline list of forbidden characters. Other code probably checks names too, so the rules can drift apart. Names must follow the single shared rule: printable ASCII without slash, backslash or double quote. Anything Windows also refuses should be left to the file system.

Today checkName rejects "." and "..", then loops over each byte of the name. It throws InvalidName for '/' or '\\', for a double quote, for control characters below 0x20 or equal to 0x7F, and for bytes of 0x80 or more, and each case has its own message. This is probably the same rule the name field enforces through nameAllowed. A second copy of it can quietly diverge. So I am replacing the loop with a call to nameAllowed(name, false). I am assuming the false argument selects the plain rule without the extra Windows-reserved characters. I still need to confirm that in nameAllowed. Those characters are left to the file system, which refuses them anyway.

The "." and ".." check stays as it is. With a single call the failure reason is no longer known, so one message has to describe the whole allowed set. A test should accept an ordinary name and reject ".", "..", a name containing each separator, a quote, a control byte, DEL and a high byte. It should also check that a character such as ':' passes this check.